Every After Effects callback that touches an output module's options handle repeats the same steps by hand: fetch the handle, read its size, lock it, check that it is long enough to carry an ExportSession address, look the session up, and unlock. The copies have drifted. Some skip short handles entirely, and one helper writes a session pointer into the bytes without checking the size itself. I want one consistent way to open and read these options. A handle too short to hold a session must never be written to or treated as owning one. The locked handle must be released on every exit path.

Today each entry point does the work itself. TVXAE_GetFlatOutputOptions, TVXAE_GetOutputInfo, TVXAE_UserOptionsDialog, TVXAE_StartAdding, TVXAE_AddFrame and TVXAE_AddSoundChunk each call GetOutSpecOptionsHandle, check for a null handle, call GetMemHandleSize and build a HandleLock, and all but TVXAE_GetFlatOutputOptions then guard module_sessions::Find behind size >= kOptionsHandleSize. TVXAE_DisposeOutputOptions and FreePreviousOptions do the same from a raw handle. FreePreviousOptions also checks the size before it locks and checks the locked bytes for null. DeleteSessionOf takes the handle and bytes separately. In its else branch it calls WriteSessionPointer with no size check, so it depends on every caller having checked first.

That last point is the real hazard. The rule that only a handle of this module's size can name an ExportSession is enforced at each call site, not in one place. The next caller that forgets the check would write a pointer past the end of a short handle. The duplication also spreads lock lifetimes and error paths across eight functions.

I'll put the sequence into one LockedOptions object built on the memory suite. It opens either from an OutSpec through the io suite or from a handle the caller already has. It exposes Handle, Size, Bytes and Session, and has an explicit Unlock that returns the host's error. Session should do the size check and the Find together, so a short handle always yields null. DeleteSessionOf then takes the object. It guards its own WriteSessionPointer with Size() >= kOptionsHandleSize instead of trusting the caller. I prefer this to a free function that returns a tuple. The existing code already relies on HandleLock unlocking through RAII on early returns: AddFrame returns kErrGeneric when there is no render, and TVXAE_GetFlatOutputOptions returns early if unlocking the flat copy fails. The new object has to keep that behaviour, so its destructor must unlock if the caller did not.

There are edge cases. A null options handle must make Open return success with Handle() null, because several callbacks return kErrNone in that case and StartAdding reports "the output module has no options". FreePreviousOptions calls Unlock whether or not Open succeeded, so Unlock has to be harmless on a handle that was never locked, and harmless when called twice alongside the destructor. DisposeOutputOptions now calls DeleteSessionOf for any size. That is only correct because both branches are gated by the session lookup or the size. StartAdding and UserOptionsDialog still compare Size() against kOptionsHandleSize themselves when deciding whether to write or create a session, and that stays. In GetFlatOutputOptions the options are now locked before the flat handle is allocated, which changes only which failure surfaces first. StartAdding's failure message for opening the options becomes generic, because one call now covers several host calls.

Beyond this file, StartAdding, UserOptionsDialog, AddFrame and AddSoundChunk switch to the same object, and files that no longer use HandleLock directly drop that include. Other users of HandleLock or module_sessions::Find probably deserve a look for the same pattern.

Tests should pin down several things. Session() is null for a handle shorter than kOptionsHandleSize, even when its bytes happen to hold a pointer that is registered. Disposing or freeing a short handle never writes into it. A null options handle is reported as success with no handle. The lock count returns to zero after early returns in AddFrame and AddSoundChunk, and after FreePreviousOptions when Open fails. Disposing a full-size handle with a leftover frameBuffer frees that buffer before the session.